The private member of TGIFSubImage that records how much pixel memory its image data charges against the image's memory limit does not follow the class's naming convention for private fields. It should be renamed to match, so the class reads consistently and stays easy to maintain. Behaviour must not change.

TGIFSubImage keeps a TMemoryCharge member, DataCharge, that counts the pixel buffer against the image's memory limit. NewImage calls Take on it with the size width × height, passing Image->Memory when there is an Image and nullptr otherwise. It raises _sPixelMemoryExceeded if Take fails, and it resets the charge before raising _sOutOfMemImage when the allocation fails. FreeImage resets it alongside Data and DataSize. The logic is sound. The only problem is the name: a private field without the F prefix that the class convention probably expects. So I rename it to FDataCharge and leave every call's arguments and order alone.

I only rename the charge. Data and DataSize are still touched in FreeImage, and they may be accessed from elsewhere. Renaming them is a wider change that needs its own look. The declaration in the header changes with this, and I still need to search the project for any other reference to DataCharge, such as friends or other methods of the class, so the build does not break. No new test is needed. The existing tests for the memory limit and out-of-memory paths should pass unchanged.